The per-row differencing filters used when encoding tiles are slow. Both the integer row delta and the float byte-plane delta run as scalar, backward, in-place loops that the compiler does not vectorize, so encoding spends too long in them. I want these encode-side filters to run faster, ideally vectorized by the compiler, while producing exactly the same encoded bytes as today. Existing files must still decode, and the matching summing filters must still invert them.

Today DifferenceIntegers walks a row from the end back to index 1, doing row[i] -= row[i - 1] in place. DifferenceFloats splits each cell into four byte planes by reading the cell's memory as bytes, assuming little-endian order, so plane p gets byte 3 - p. It then deltas the whole plane buffer backward in place and copies it back with memcpy. Both loops read and write the same buffer with a loop-carried dependence, so the compiler cannot prove that iterations are independent and leaves them scalar.

For the integers, I copy the row into a local array of tileSide words first. Then I compute row[i] = original[i] - original[i - 1] going forward. Reads and writes no longer overlap, so the loop can vectorize. Unsigned wraparound gives the same results as before. For the floats, I pull the planes out with shifts on each cell value rather than by reinterpreting memory. That is a regular pattern the compiler can handle, and it gives the same plane layout on little-endian. I then write the deltas straight from planes into the cell bytes, with bytes[0] = planes[0], which drops the in-place pass and the memcpy. A separate loop that first copies and then differences would also work, but it costs an extra pass.

On a big-endian host, the shift form now differs from the old byte reads. SumFloats probably still reinterprets bytes, so I need to check that it stays the exact inverse there. Tests should compare output against the old algorithm on rows that wrap around and cells with high bytes set, and should round-trip through SumIntegers and SumFloats.